On a scaled screen (fractional device-pixel ratio), mouse hit-testing in the form's non-client handling and its move/size loop lands one device pixel off. Presses near an edge or caption border hit the wrong area. Pointer positions should map to the logical pixel they actually fall inside, consistently across the framework.

TForm::MouseMessage and the move/size loop in mouseMoveEvent turn the event's global position into a QPoint with QPointF::toPoint. That call rounds. With a scale factor, the right or lower half of each logical pixel gets handed to the next pixel over. Hit tests against border and caption rects then shift by a device pixel, and MoveSizeStep receives positions that do not match what the user is pointing at. The fix is to floor instead of round. The pointer lies inside the logical pixel whose top-left is at or below it, and the floor function gives exactly that.

I use the shared PixelAt helper from the geometry header rather than flooring inline, so that TSplitter, TControl, the popup window and anything else reading pointer positions agree. If one path rounds while another floors, press and release could disagree by a pixel. For example, the popup's check against FCursorAtShow, which is probably filled from a pointer query, would no longer match. Negative coordinates on screens left of or above the origin are why it has to be std::floor and not truncation through int. A test on a real scaled X server should click a point in the right half of an edge pixel and check that it hits that pixel's area.